`mnemara sync` ignores the sync settings the user has already saved in the app. Every run needs `--account NAME`, the server has to be given again unless it is the default, and the account's key has to be typed at the terminal or put in `MNEMARA_SYNC_KEY`. That makes scripted or repeated syncs tedious. Worse, they fail outright without a terminal unless the environment variable is set. Whatever the command line leaves out should come from the saved settings, so `--account` becomes optional. The saved key should apply only to the saved account, and the usage text should say all of this.

Right now `fill_defaults` does only one thing: it sets the data directory to `default_data_directory()` when `--data` is missing. Its comment already marks it as the place where stored settings are meant to come in. Server and account come only from the command line. `run_sync` rejects a missing account with a message telling the user to give `--account NAME`. `account_key` takes just the account name and returns `MNEMARA_SYNC_KEY` if it is set. Otherwise it prompts on the terminal, or returns nothing when there is no terminal. So someone who has configured sync in the app still has to repeat everything on the command line.

I'll fill the gaps in `fill_defaults` from `load_sync_settings()` in the sync settings dialog's header. If nothing is stored, behaviour stays as it is now: default data directory and nothing else. If settings exist, each empty option takes the stored value. That covers data directory, server, and account name, and the command line still wins wherever it gave something. An empty server already means the default server, so a stored empty server needs no special case. Whether a stored data directory can be empty is something I still need to check in the settings code. If it can, probably the default directory should be used instead.

The key needs more care. The stored key belongs to the stored account. If the user names a different account with `--account`, handing that account the stored key would be wrong. So I'll record the stored key in a new field in `sync_options`, and only when the final account name equals the stored one. That covers both the case where the account came from settings and the case where the user typed the same name. The order in `account_key` becomes: the environment variable, then the stored key, then the terminal prompt. An explicit environment setting still overrides what was saved. `account_key` will take the whole options struct, since it now needs the account name and the stored key together. I prefer this to loading settings a second time inside `account_key`. That keeps all reading of settings in one place.

Other text has to follow. The usage here and the top-level usage elsewhere must show `--account` in brackets as optional. The usage should also explain that missing values come from the settings and give the key order. The no-account error should mention setting the account in the settings as an alternative. The message for a missing key can probably stay as it is, though it is worth a second look.

Tests should pin down several cases. First, with no stored settings, the default data directory is used and a missing account is still an error. Second, with stored settings, empty options are filled from them and given options are not replaced. Third, the stored key is used when the account matches and not when a different account is named, in which case the prompt or a missing-key error follows. Finally, `MNEMARA_SYNC_KEY` beats the stored key.